After the passenger sends the login SMS, the app keeps polling the server to log in. If one poll is still waiting for its reply when the next one is due, a second login request goes out. The first one logs the passenger in and uses up the code. The second then fails and shows an alert over the screen the passenger returns to. Only one login request should be in flight at a time, and nothing should alert after a successful login.

The polling after a sent SMS probably fires a `p_login` request on every poll tick, whether or not the previous one has answered. Under a slow network the requests overlap. The server accepts the code only once, so the first reply logs the passenger in and a later one comes back as a failure. That failure goes through the same alert path as any failed poll, even though the login has already completed and the login page is going away. I'd like to skip a tick while a request is outstanding rather than cancel the earlier request and send a new one. The server may already have consumed the code for the earlier request, so cancelling could throw away the one successful answer. On top of that, once a login succeeds the poll should stop, and any reply still arriving should be ignored instead of alerting.

One edge case needs a look: whether a skipped tick counts toward the eleven attempts over 30 s. `PollGivesUpAfterElevenAttempts` has to keep passing. The test should hold `p_login` at the server and pump the main loop in real time while the virtual clock stands still. It then checks that two further 3 s ticks still leave exactly one request. After releasing the reply and letting one more tick pass, it expects one success on the delegate, no alert message, and `hasLogin()` true.